The main window's list state still uses bare integers for flags that really hold two states. The unsaved-changes marker (uspl), the "counted" flag (cy) and settings such as asce and okl are compared against 0 and 1. The results list hands out cell text directly, even though the views have their own way of formatting cells. This makes the tests and callers hard to read and easy to get wrong. These flags should be real booleans or named states, and the tests should check cell text the way the views actually show it.

Right now the list-command tests check that uspl is 1 after AddPaths and 0 after a successful Save As or a Yes on close. They check that cy is 0 when a reopened list is not counted and 1 when acpl asks for a count. They read a counted cell with list().Cell(0, 3). So the meaning of uspl and cy depends on the reader remembering what 0 and 1 stand for. Cell() also implies the list itself decides what a cell looks like as text.

The project-list code is moving uspl to an enumeration, kordel::projects::ListChanges, with Saved and Unsaved values. It is moving cy (and settings such as asce and okl) to bool. Cell text will come from a shared CellText(list, row, column) helper in ui/core/result_cells.h, which the views use as well. I am choosing a named enum for uspl over a plain bool because "Saved" and "Unsaved" read clearly at every call site. cy stays a simple true/false, because "counted or not" needs no label. Routing text through CellText keeps the tests in step with what the user sees, not with some internal storage format.

In this file the assertions follow the types. uspl is compared with ListChanges::Unsaved after adding paths and with ListChanges::Saved after Save As or a Yes on close. cy becomes EXPECT_FALSE for the reopened list and EXPECT_TRUE for the one started with acpl set to "1". The counted cell is read through CellText, and the file needs the result_cells include for that. The other test files need the same conversion, and every remaining Cell() caller and integer comparison in the UI code probably needs a look too. The tests should pin down that Save As and close-with-Yes leave the list Saved, that adding paths marks it Unsaved, and that the cell text a user sees after an automatic count is still "1".